The saved-password JSON that goes back to the caller is assembled by hand with a private string-escaping helper. Other native modules do the same thing, each in its own slightly different way. The output should come from the project's shared JSON writer so that escaping and structure are consistent everywhere. The secret text should still be built in a buffer that never reallocates.

Right now SavedPassword::to_json pieces together `{"username":...,"password":...}` from raw literals. It runs both values through a local append_json_string, which escapes quote and backslash and writes other control bytes below 0x20 as \u00XX. The mic events, session auth reply, passkey reply and test harness each carry their own hand-rolled variant. So I'm moving all of them onto the shared framework json_writer Writer. Here that means dropping the anonymous-namespace helper and emitting begin_object, key/string for username and password, then end_object into the same std::string.

The reserve of 32 plus six times the combined lengths matters. Each byte escapes to at most six characters, so the buffer never reallocates and never leaves copies of the password behind. I need to check that Writer appends into the caller's string in place, rather than building its own buffer and copying, and that its escaping needs no more than six characters per byte. A test should pin down exact output for plain values, and for values containing quotes, backslashes and control characters. It should also confirm the capacity is unchanged after writing.